When the 3DS writer exports animation, it works out the time of every frame again for every track of every node, even though those times never change during an export. Scenes with many animated nodes and long takes therefore spend a lot of effort recomputing the same values. Each frame's time should be worked out once per writer, with exactly the same keys written as today.

Right now SamplePoints, SampleValues and SampleRotationKeys call KFbxWriter3DS::FrameTime(key) inside their key loops, and SampleScaleKeys does so through SamplePoints. FrameTime probably goes through the frame's text from FrameTimeText, so each track of each node converts frame numbers to text and back for every key. The times depend only on the frame index, so I'll keep them in the writer. A member grows on demand to the largest count asked for, and the sampling helpers take it by const reference and index times[key]. A later call may need more frames than an earlier one, so appending must not move elements already handed out. A std::deque keeps references to its elements valid on push_back; a std::vector would not, which is why I'm not using one. Since key always stays below keycount, whoever calls the helpers must request at least keycount frames first.

Every call site in the motion code has to fetch the times and pass them down, and the header needs the accessor, the member and the deque include. A count of zero simply returns the cache unchanged. A test should check that cached times match FrameTime for each index. It should also check that sampling a short track and then a longer one leaves earlier references intact, and that exported keys are identical to before.